Several end-to-end test files each carry their own copy of a "person at the desk": a wrapper around the real Qt backend that answers alerts and ignores activation. The copies differ slightly: one answers from a queue of button indexes, one matches a button label, one always dismisses. Their comments have also grown long. I want one shared scripted desk that every suite uses, with buttons chosen by label and dismissal as the fallback. The goal is shorter, consistent tests in which a surprise alert never hangs a run. The hostile-service test should also drop any case that adds no coverage.

In the hostile-service test, `TimedDesk` derives from `ForwardingPlatform`. It overrides `startRepeatingTimer` to record each tick in `ticks`, `runAlert` to always return the last button, and `activateApp` as a no-op. The end-to-end app test has its own `ScriptedDesktop`, which answers from a deque of indexes and then the last button. The update test's `Desk` picks "Обновить" when that is the first button and otherwise the last. These are three versions of one idea, and they keep drifting apart.

I'm making `TimedDesk` derive from the shared `ScriptedDesk` and dropping its `runAlert` and `activateApp`. With nothing in `press`, the shared desk should dismiss with the last button, which is what `TimedDesk` does now. I still need to confirm the shared class really has that fallback. I also need to confirm its `startRepeatingTimer` is still virtual and forwards to the real backend, so the override here keeps timing the real one-second tick. Choosing buttons by label, not index, suits the other suites: the update test can just press "Обновить", and the app test names the buttons it expects. I'm not adding a subclass hook for each suite, because the label list covers all current uses.

In the case table I'm removing the "/ok" answer of "{}". "/full" already covers a 200 answer of the full allowed size under the same 0.5 s bound. "/over" covers one byte past the limit. So the tiny answer probably adds nothing to the check that no transfer waits for another. The twelve trickles and the other cases stay, with their bounds unchanged. I'm shortening the comments on the full-disk download test and the whole-app test, dropping some of what they claim.

Beyond this file, the app end-to-end test passes `press` instead of a deque, and the update test sets `press` in its constructor. The update test also loses its local `readAll` and uses a shared `readFile`. No new test is needed here. The existing ones should still pin down that every transfer ends within its bounds, that the tick keeps its pace, and that an unscripted alert is dismissed instead of blocking.